The drive's recording entry points are still stubs. GetMaxWriteSpeed hands back the device record's raw speed value, EstimateWriteMinutes always says zero, and Record refuses with E_NOTIMPL. The result is that a caller cannot burn an audio or data CD on a real recorder in the collection, cannot get a sensible time estimate, and cannot offer a meaningful speed choice. Record should actually write the requested disc, report progress and errors through the supplied progress sink, and honour buffer-underrun protection. The speed and estimate answers should be usable by callers.

Right now GetMaxWriteSpeed returns device_->record().maxSpeedIndex directly. Despite its name, that field holds the speed as a multiple of 1x. Callers expect an index into the speed table, so the value they get is in the wrong unit. The method also answers for drives that cannot record at all. I check peripheralType against engine::scsi::kDeviceRecorder and return 0 for anything that is not a recorder. For a recorder I map the factor through recording::speedIndexForFactor. EstimateWriteMinutes should delegate to recording::estimateWriteMinutes so the speed table's arithmetic lives in one place and is not duplicated here.

For Record, the recording logic belongs in the shared drive-recording code, recording::recordOnDrive, and not inline in CDDrive. That keeps it reusable by the image-burning entry point, which is moving the same way. Here I only build RecordOptions from the parent window and the underrun flag. I pass nullptr for the extra argument, which is probably an optional simulated target that this path does not use; I still need to confirm that. The uint32_t parameter stays unused. I wrap the call in core::guardExport with E_FAIL and the progress sink, so exceptions turn into an HRESULT plus a reported message and never escape the export. A null request gets E_INVALIDARG.

Tests should pin down three things. GetMaxWriteSpeed must return 0 for a non-recorder and the correct table index for a known factor. A null request must give E_INVALIDARG. A thrown failure inside recording must surface as E_FAIL with a message on the progress sink.